Video export only handles raw recordings, and it always writes frames at the sensor's 1280 x 720. Recordings in other formats either fail to open or come out at the wrong frame size. Export should accept any recording format the player can open and produce video at that recording's own frame size. When a file cannot be read, the error should say why.

Today VideoExportJob::run builds its reader with orvane::DvsFileReader::createFileReader and then calls loadFile() itself. That path only understands raw files. The frame writer is opened with just the output path and frame rate, so it must assume the fixed kFrameWidth x kFrameHeight size. The playback side is moving to format detection: one call opens and prepares the recording, and another reports the recording's frame size. Export should use the same two calls, so it accepts exactly the files the player accepts. Inventing a second detection path here would let the two drift apart.

The opening call returns the reader together with an error string. On failure I append that text to the existing "cannot read the recording" message, so the user learns the cause. The reader arrives already loaded, so the explicit loadFile() call goes away. openFrameWriter now needs the size as an argument, taken from the reader. renderRecording allocates its frame from the same size, and the writer and the frames must agree or encoding will probably fail. A test should export a non-raw recording and check that the output dimensions match the recording. It should also feed in an unreadable file and check that the error text carries the reason.